When a kept block is handed out again, it comes back at its old size, or at the requested capacity if that is larger. An output slightly larger than the last then has to grow by a receive buffer's large steps. That can push the block past its bound. The block should come back with some room to spare, and never more than the bound.

Today KeptMapping::allocate rounds the request to pages. If a block is kept, it sizes the hand-out as the larger of the request and kept_capacity_. It mremaps only when that differs from kept_capacity_, so a kept block usually comes back exactly as large as it was. The next output is often a little larger than the last. It then outgrows the block, and a receive buffer grows it by large steps. Those steps can land beyond bound_, so the block is no longer kept within its bound. I'd rather reserve the room up front. I'll add about an eighth of the kept size plus a fixed few MiB, round it to pages, and cap it at bound_. Then I take the max of that, the request and the kept size. A request above the bound still wins and gets what it asked for. When the room exceeds the kept size, this mremaps with MREMAP_MAYMOVE. The block may move, and if the remap fails the existing failure path still applies.

The test can no longer expect the same address back. It should check that the kept count drops to zero and that the returned capacity is larger than what was kept. It should also check that the capacity stays at or under the bound.